When the host runs the editor at a larger scale, such as 2x on a high-DPI display, decoded bitmaps still draw at their native pixel size. They land at unscaled positions, so knobs, buttons and backgrounds sit at half size next to controls that have grown. Plugins that ship a sharper second copy of an image have no way to get it used. At a scale above 1, bitmaps should fill the scaled area. A resource's "@2x" companion image, where one exists, should be drawn as it is, without resampling. Otherwise the base image should be smoothly enlarged.

Today the Windows `CDecodedBitmap::copy` selects the one `pixels` HBITMAP into a memory DC. It computes the target as `rect.left + context->offset.h` and `rect.top + context->offset.v`, then calls AlphaBlend or BitBlt with the source offset taken straight from `offset`. Nothing reads the context's scale. The draw context now has a `scale` taken from the frame and a `devicePixels` helper that maps a unit rect to device pixels, and pens and fonts already scale with it. Bitmaps are the piece left behind, so at 2x they come out half size and in the wrong place.

The copy should work in device pixels. I ask the context for its scale and map the destination rect through `devicePixels`. The source offset becomes `scaledCoordinate(offset, scale)`. The blit size is the smaller of the destination's pixel extent and what is left of the scaled image past that offset. That keeps a partial copy, a sprite frame in a strip, from reading past the bitmap's edge when rounding does not line up.

Which pixels to blit depends on the scale, so I want one method, `pixelsAt(scale)`, to decide.
- At 1 it returns the original.
- At 2, if a double-density companion exists and is exactly twice the size in both directions, it returns the companion's bitmap untouched.
- Otherwise it resamples, from the companion if the scale is above 1 and one exists, else from the base image. It reads the DIB section's bits and calls the shared `resamplePixels` to reach the scaled size, clamped to at least 1×1. It caches the result in a top-down DIB along with the scale it was made for.

I could stretch with StretchBlt or AlphaBlend's own scaling instead. That would look blocky and would not give the smooth result we want. It would also hide the "use the 2x art as-is" case inside GDI filtering, where the exact-pixel guarantee is lost. When the section lookup or the allocation fails, I fall back to the original `pixels`, so drawing degrades rather than vanishing.

Loading needs to find the companion. `fromResource(const char*)` loads `name`, then tries `name + "@2x"` from the same module. If that loads, it is attached through `setDoubleDensity` and the local reference is released. `setDoubleDensity` retains the new image, releases the old one, and ignores `this`, which would otherwise create a self-reference cycle. It also drops any cached resample, because the source has changed. The destructor now frees the cached bitmap and releases the companion. I am renaming `fromFile` to `fromOneFile`, probably so a `fromFile` wrapper elsewhere can pair files the same way. That needs checking in the header. The other platform's code gets the same companion loading, and its cairo path scales the source pattern instead, so both behave alike.

The test to pin this down opens the editor at scale 2.0. It checks that the editor rect doubles, and that mute and swap pixels appear at doubled coordinates. Then it loads "knob@2x" directly. Every fully opaque pixel of its 96×96 frame should match the window pixel for pixel at the knob's doubled position, with no pixel differing. That proves the companion was blitted without resampling and placed at exactly the scaled offset. Requiring more than 5000 opaque pixels keeps the comparison from passing on an empty image.